The settings window test still drives the dialog through process-wide globals. It seeds the settings record and the database path by hand in every test, passes a bare database connection into frmPeiZhi and frmMain, and checks the global record after a save or cancel. The windows now take a session that owns the settings and the database path, so the test has to follow. What is wanted is a settings window test that builds each window from the test database's session and checks that session's settings instead of the old global. Every existing behaviour check should be kept, so the window stays covered as the globals go away.

Today the settings window test works in the old global style. Its init turns prompt testing on, writes the database file path into strMdbFile and loads table PeiZhi into PeiZhiRec. The store helper writes the record to the table, copies it into PeiZhiRec and registers the device through SaveDxUser against PeiZhiRec. The windows are built with db_->db(). The assertions read PeiZhiRec after a save, a failed save or a cancel. The test also carries its own child<T> helper that finds a named control and aborts if it is missing.

The need comes from the window itself. frmPeiZhi now takes a Session& and reads session_.settings() and session_.databasePath() wherever it used to read PeiZhiRec and strMdbFile. That covers loading the form, showDevice, the restore-on-untick paths for printing and reminders, and the backup path shown on ticking. frmMain is likewise built from a session. A test that still fills PeiZhiRec would feed the window nothing, and checking PeiZhiRec would check a record the window no longer writes. So every window construction becomes frmPeiZhi w(db_->session()), and every check of the in-memory record becomes db_->session().settings().

The setup goes to the shared fixture. I include window_fixture.h in place of test_db.h and app/main_window.h, and call test::resetTestState() in init. Other window tests use the same pair. The explicit LoadPeiZhi and strMdbFile assignment go away, on the assumption that TestDb's session already knows its path and starts with the stored settings. I still need to confirm that in the fixture. The backupPathShown and backupBrowse tests depend on the default path beside the database, so a wrong databasePath() would show up there. The local child<T> helper is dropped in favour of zuke::test::child, which the receipt test also uses, so lookups fail the same way everywhere.

Device registration is the awkward part. SaveDxUser still takes a PeiZhi& that it updates alongside the table, and the session hands out its settings by value. I add a small saveDxUser helper that copies the session's settings, runs SaveDxUser on the copy and writes the copy back with setSettings. It returns whether the save worked. The alternative is to thread a mutable reference out of Session, which would widen its interface only for tests. The helper instead mirrors what device detection probably does in production. store() now calls setSettings(rec) before saveDxUser, so the device fields land on top of the record just stored rather than on stale values.

The rest is mechanical, but a few spots need care. In loadsTheRecord the template text and its count label are compared against the session's strDxContent, not the global. In refusals the in-memory DxTail must stay unchanged after a rejected confirm. In failedSaveKeepsValuesInMemory, dropping table PeiZhi must still leave DxDayLim 321 in the session. In cancelWritesNothing, a cancel must change neither the session nor the table. openedFromTheMainWindow still has to see the dialog opened modally and owned by the main window, now built from the same session.

The tests should pin down the same behaviour as before. That covers the loaded values, the enable rules, device buttons keyed on the registration flag, the refusals with their focus and selection, and the saved record both in the table and in the session. It also covers the stored values coming back when printing or reminders are switched off, the template rules, and the backup path defaulting beside the database. Only the source of the settings moves from the global to the session.